While a recording runs, the measure screen paints several changed areas each frame: the sweeping stripe and the value boxes. These areas can overlap, so the same pixels are copied from the back buffer more than once and reported to the window as separate overlapping rectangles. That is wasted work on a path that runs every frame. Each frame should copy and present overlapping areas once, without drawing much unchanged screen, and the window must still show every changed pixel correctly.

Today `MainWindow::PaintMeasureScreen` takes the context's areas and keeps every one that is not exactly `view_rect`. It copies each kept area from `buffer0` to the target on its own and then passes the whole list to `Window().PaintedOnly`. Nothing joins areas that overlap or drops empty ones. Where a value box overlaps the stripe, the shared pixels are copied twice and presented twice. One bounding box over everything would end the overlap, but the stripe and a box can sit far apart, and their bounding box could cover a large part of the plot that did not change. Cutting the areas into exact pieces that do not overlap would be precise, but it costs more than it saves.

So I plan a small in-place pass over the vector. It first erases empty rectangles. Then it joins two intersecting areas only when their union's box is no larger than the two areas' sizes added together, which limits the extra pixels drawn. After each join, the pass starts over, because the larger rectangle may now overlap areas it did not touch before. I compute sizes in `std::int64_t` so that width times height cannot overflow. Whether areas that only touch count as intersecting depends on `WindowRect::Intersects`, which I should probably check.

A union box can include pixels that were in neither area. Copying them from `buffer0` is only correct if that buffer holds the current picture there, and that still needs a look. A test should record for a number of frames and check, after each paint, that the window matches the back buffer everywhere it changed. It should also check that no changed area is left out and none is stale.